The Help button in the Preferences dialog should open the Flicker FAQ at the answer to "Which strength should I choose?", since that is the question people have while they are in Preferences. Because Preferences is modal, the help window has to accept input above it, and the user should close it to get back to the dialog. When the FAQ is opened from the Help menu, it should still be an ordinary window that starts at the top. The help documents should also be found in the installed data folder when the start folder does not have them.

Today TFormHelp::ShowDocument reads the RTF, moves the caret to the start, makes sure it is visible, sets the caption and shows the window. It then raises and activates the window. The window is a plain top-level Qt::Window with no modality. Preferences is probably run modally from Command::FilePreferences. A non-modal help window opened from inside it would then be blocked by the dialog, so the user could not scroll or read it. On top of that, the document always opens at its beginning, which is far from the strength question in a long FAQ.

I plan to give ShowDocument two more inputs: a text to start at, and whether the window must sit above a modal dialog. In the second case the window becomes Qt::ApplicationModal and stays on top. In the normal case it is NonModal with no stay-on-top flag. Qt only applies modality and window-flag changes while a window is hidden. So I hide the window first, and only when the modality actually changes, so a repeated menu request does not make it flicker.

Another option is to give Preferences its own viewer or make the help window its child. But there is only one shared FormHelp, and the menu entries already drive it, so changing how that one window behaves is simpler. The RTF also has no anchors to jump to, which is why I search for the heading text in the document.

Scrolling has to happen after show(), once the editor has its real size. If the view is still at the start, ensureCursorVisible only scrolls until the heading comes into view at the bottom. So I first move to the end, then set the caret to the start of the match, and ensureCursorVisible then scrolls up until the heading sits at the top. There are three edge cases. An empty start text, or one that is not found, leaves the caret at position 0. A later menu request must reset modality to NonModal and put the caret back at the start. The main form connects the preferences dialog's help request to the FAQ with the heading text. Separately, documents should be looked up in the start folder first and then in ../share/calmview next to the executable. I expect that lookup to live in a small help-location helper.

For the test, triggering FilePreferences blocks in the dialog's event loop. So the checks run from a zero-delay single shot: click HelpBtn, then check that the help window is visible and is QApplication::activeModalWidget(). Then record the scrollbar value and the caret's block text, close the help window and cancel the dialog. The FAQ needs enough filler lines that a non-zero scroll position shows the jump really happened. The test should also check the "Flicker FAQ" caption. It should then check that the menu request brings back a NonModal window with the caret at 0.

The second test builds the installed layout beside the test binary and removes it afterwards with a scope guard. The start folder holds only its own FAQ. The test checks that the guide comes from the installed folder while the FAQ still comes from the start folder.